When saving a preset or creating a pack fails, the dialog's header explains why. If the failure names a file inside a presets folder with a long path, such as a home folder deep in a disk of projects, the text does not fit even at the smallest font. It is cut off at the end, which loses the file name, the one part the user needs. Such failures should still show whole: the path shortened in its middle, its start and its file name kept. Both the lock failure and the unusable-journal failure should be covered.

Today `layOutFailure` tries font heights from 13 down to 10 px in half-pixel steps and takes the first one at which the wrapped lines fit the header area. If none fits, it keeps as many lines as the area holds, ends the last with an ellipsis and marks the result as not whole. The test `AFailureFitsWholeInTheHeaderClearOfEveryField` only ever fed it one failure naming a path, the lock failure built on the temporary preset folder. That name happens to be short enough, so the test could demand a strict equality between the joined lines and the text.

A real user's presets folder can be much longer than that. The cut then falls at the text's end, exactly where the file name sits. A lock failure or a journal failure that no longer says which file is in the way does not help the user. So at the smallest font the layout should give up folders from the middle of the quoted path, replacing them with an ellipsis, until the text fits. The result should then still count as whole.

Cutting at the end is already what fails. Going below 10 px is not an option either, because the floor is there for legibility. The test needs a root that is long on every machine, whatever the temporary folder's length. I nest "Sound Design Projects N" folders until the path reaches 160 characters, and assert at least 150 so the intent is stated. I make the lock fail by putting a directory where its file goes, as before, but now inside that deep root. I check that `lockText` really contains the lock file's full path, so the test cannot pass by accident on a text that names nothing. For the journal, I put a plain file where `JournalRecord::journalFolderIn(root)` expects a folder. I then take `JournalRecord::unusableJournal(root)` and check that it contains that path. Both texts join the failures list.

The strict equality cannot stay, since a shortened line legitimately differs from the text. I also do not want to compare against the shortening routine's own output, which would only restate the implementation. Instead a small predicate, `sayTheText`, checks properties. It accepts the lines if they say the text word for word. Otherwise it finds the quoted path and requires everything before and after the quotes to match exactly. The shown path must contain exactly one ellipsis and be shorter than the real path. The head before the ellipsis must end with "/" and be a prefix of the path. The tail must start with "/" and be a suffix of it. That pins down that only middle folders were dropped and that the file name survives.

Blanks are removed from both sides before comparing, because lines break at blanks. The folder names contain spaces, so this must be applied consistently to the path as well, and it is. The predicate looks for a quote followed by "/", so it assumes a POSIX-style path. On Windows a drive-letter path would give "no path to shorten", and I should probably check how the test is run there.

The other expectations stay as they are. Every failure must be whole, its lines times the font height must fit within the area's height, and each line must be no wider than the area, for each dialog size and both themes. The header comment on `FailureLines` and the layout code itself change alongside this so that the shortened path counts as whole.